Stills saved from the camera carry no calibration today, so measuring software such as ImageJ cannot know the real pixel size, and tests cannot tell how many frames a recording actually wrote. Stills should record the camera name and a caller-supplied micrometre pixel size. The library should also expose how many frames a recording has written, so stills are calibrated and videos can be checked against a frame count.

The camera library header declares CaptureFile, StartRecord, StopRecord and IsRecording. CaptureFile writes stills through StillWriter with nothing but the format and the pixel data, so nothing about the camera or its scale reaches the file. I will keep a pixel size in micrometres on CameraLibrary. It is set separately through SetStillPixelSize rather than passed as a new CaptureFile argument, because the exported C call KXCameraCaptureFile already has a fixed signature, and a separate setter leaves it alone. Zero or negative input clamps to zero, which means no calibration. CaptureFile then builds a stamp from the identity name and the stored size. The identity name is a fixed char array that may lack a terminator, so I read it with strnlen. StillWriter::Write needs to take the stamp, and a C export plus a wrapper virtual have to forward the setter.

Next to IsRecording I will add FramesRecorded, which forwards to the recorder's FramesWritten. That lets a test compare the file's frame count with what the recorder wrote. Tests should pin down two things. First, a still captured with a calibration set carries that pixel size when read back, including after a save as TIFF opened in ImageJ. Second, a five-second video has the camera's width and height and a frame count equal to FramesRecorded, around 25 frames a second.